In the Simpson test LiveNodesSumNodeByNodeInOrderBitForBit, the node-by-node reference sum crams its loop header and the accumulation into one overlong line. It should be a braced loop body, matching the project's layout, so the reference arithmetic reads clearly. The behaviour must stay bit-for-bit identical.

The lambda node_by_node in this test starts from f[M] + f[0] and walks i from live.first to live.last. It adds 4 times f[i] for odd i and 2 times f[i] for even i, then scales the sum by nodes.step * (1.0 / 3.0). The loop and its accumulation sit on one line with an unbraced body, which is hard to read and out of step with the braced style elsewhere. The companion tidy-up in the input cursor, which pulls the repeated ordinary-byte condition into a helper, is the same kind of readability work.

I only wrap the body in braces on its own line. The expression stays written as S = S + ..., not turned into +=, and the order of additions stays the same, because the test compares bit for bit and the reference must stay literal. I touch neither the odd-looking S + 0.0 branch nor the final scaling. The test's assertions should still pass unchanged. That is the check: no numeric effect.